The wizard's summary page lists the planned tag changes in tightly packed rows that are hard to read and to pick out one at a time. It should use the same roomier row spacing that the report view is getting, so the wizard's lists look and read the same.

The summary page of frmWizard builds lstMASSTAGGSUMMARY with sorting off and single selection, then adds it to the layout. It takes the default row height, so entries sit close together. In the same pass the report tree in ReportView is switched over to a shared row-spacing helper in app/RoomyRows.h. The summary list would then be the odd one out in the wizard. Setting row heights locally on this list, through a delegate size hint or a style sheet, would duplicate what that helper already does, and the two places could drift apart. So I include the header in the wizard and call UseRoomyRows on lstMASSTAGGSUMMARY once it is configured and before it joins the layout.

The helper's exact effect, and whether it assumes uniform row heights or a tree rather than a plain list, still needs a look. The call must work on this widget type. Nothing else on the page changes. A test should check that the summary list's row height after construction is larger than the default for its font, and that the list keeps its single selection.